Step outputs in a chart can only express continuous actions, which hold only while their step is active. Users need stored actions: writing NAME:=1 in a step's outputs should set the output and NAME:=0 should reset it, and it should stay that way across later steps and scans. A stored action must act even on a step that is passed through in a single scan, where a continuous action never shows. A name used both as stored and as continuous should be refused. The runtime behaviour, both in a plain cycle and inside one branch of a parallel chart, needs conformance cases.

Today a step's output words become lines like "l x1 = LED" in the POSTTRAITEMENT1 section, driven by the step variable. That works for continuous actions, but it gives a step passed through within a scan no way to leave a lasting effect. In the existing "step passed through" charts, such a step's output never appears. A stored action has to be tied to the moment the step is entered, not to the step being active at the end of the scan.

So I translate NAME:=1 and NAME:=0 into S and R lines placed after the step blocks in TRAITEMENT. Each one is conditioned on a transition into the step and the step being left, for example "l RA0 a x0 S RB3". I could latch on the step variable in POSTTRAITEMENT1 instead, but that would miss transient steps entirely. There are some edge cases. A condition that starts without a load probably gets a leading "l x0", as the translation cases expect. An empty condition leaves only the source step. An AND divergence repeats the line per target step. A join ANDs every source step. Words such as "A:=2", "B=1" or ":=1" stay continuous. A name that is stored in one step and continuous in another is refused, whichever row comes first, with the "action memorisee ... et continue ..." message.

The conformance cases are what this file pins down. The first chart runs x0 to x1 on RA0, x1 to x2 unconditionally, and x2 back to x0 on RA1. After RA0 rises, scan 1 must already show step 2 with RB=0x12: RB1 set by x1 and RB4 from x2, but not RB2, x1's continuous output. UNSTABLE must also read 0, which I take to mean the scan settled. RB1 has to hold through scan 2, at 20ms, and after RA0 drops. Only when RA1 returns the chart to x0 does RB=0x01 show that RB1 was reset.

The second case reuses parallel_join. A helper inserts RB6:=1 at x1 and RB6:=0 at x3, the next step of the same branch. It relies on finding the exact lines "x1 RB1\n" and "x3 RB3\n" in that chart, so those must stay as they are. The expectations are 0x46 with steps 1 and 2, then 0x0C once x3 resets RB6, then 0x18.